The data view's table and its printout don't match what the rest of the program shows. The table has "IN L", "IN R" and "IN 3" rows that don't correspond to the mixer page's sources. Its "Mute" row actually shows on/off. The printout still carries placeholder header and footer text. It can also clip cell text, print pages with no rows, and come out portrait for a wide table.

The table should read each output's level and mixer settings exactly as those pages show them, in English and Chinese. The printout should name the scene, show the date and number its pages in the program's language, with every value whole.

The table fills three rows per output from GetInLeftText, GetInRightText and GetIn5Text under the labels "IN L", "IN R" and "IN 3". The output's on state sits under "Mute" ("静  音" in Chinese). OnPrintReport hands the print job a header of "This is the report of the file / Multiline!" and a footer of "Just a vesk for the footers". The page format is "Page %d of %d". The existing print test asserts exactly these placeholders, and the table test has a case for the IN 3 row.

The labels name routing the table does not really show. A user comparing the report with the mixer page cannot match rows to sources. I want one row per mixer source, labelled "Mix " or "混音 " plus the source name, in the mixer's own order. Each cell's text should come from the same mix-source helpers the mixer page uses, not from a second formatting path. That way a device byte past the range (say 200) reads as the mixer shows it, 100, rather than as a raw number. The on-state row really prints "On"/"OFF", so its label becomes "On/Off" / "开  关". The Gain row for the music channels should match the level page: -10.0dB, OFF for zero, 0.0dB.

For printing, I'll move the job setup into its own function that takes the date string. The header is "Scene: name" (or "场景：") when there is a scene, then "Date: yyyy-mm-dd" (or "日期："). The footer is the localized page format, "Page %d of %d" or "第 %d 页，共 %d 页". I'll clear m_strPageFormat so the page number appears once, in the footer. The footer's default size is too small to read, so it takes the list's point size. The PDF title is the scene name, falling back to "Report" or "参数值显示". I'd rather reuse the job's existing header and footer fields than draw anything custom in the dialog.

Clipping, blank pages and orientation belong to the print class. It needs to fit column widths to their texts, share the rest by screen width, turn to landscape or shrink the font for wide tables, and skip empty trailing rows. The dialog tests should check the result end to end rather than duplicate that unit testing.

Several edge cases need care. An empty scene name must give no scene line and the fallback title. The date is read when printing, so the test takes today's date before and after and accepts either, in case it runs across midnight. Both languages need covering, including the Chinese mix-source names. The widest values have to come out whole: -5.0dBu, 12.0dB, 20000Hz, -59.9dB, and the Butter_W and Link_Ril class names in English and Chinese.

The tests will drop the IN 3 case and replace the placeholder print test. A RowOf helper finds rows by label, and PrintTo prints to a PDF. One test checks the gain, on/off and mix cells in both languages, that all mix rows appear in order, and that the old labels are gone. Another checks, on every page, the scene line, the date and exactly one page-number footer below the table, with the date above it. It also checks that no placeholder text remains and that the PDF title is right. A third sets the widest values and checks each page. Each page must be landscape with one rule per column plus one, have no words outside their cells, and have labels below the heading. The last filled row must appear on the last page.